ImageFile::ReadAll should refuse anything that is not a plain file. Today, pointing it at a device such as /dev/zero makes it read without end, and pointing it at a named pipe with no writer hangs on open. It should return nothing promptly instead.

Right now ReadAll builds a QFile, opens it read-only and calls readAll, returning nullopt only when open fails or the device reports an error afterwards. A missing path or a folder already fails to open, so the existing test covers those. A character device opens fine and readAll then never reaches the end. A FIFO is worse, because the open call itself blocks until some writer appears. So checking after open is too late for the pipe case. I need a stat-level gate first, and QFileInfo::isFile() works for that, since it is false for devices, pipes and folders. As a second guard I'll also reject a QFile that reports isSequential() after opening. That should catch a device that slips past the first check, for example through a symlink that is swapped between the two checks.

The test should add two cases. One is /dev/zero, which must yield nullopt. The other is a FIFO created with mkfifo inside the temp dir, with no writer attached, which must also yield nullopt without blocking. That needs sys/stat.h, and I'll ASSERT that mkfifo succeeds so a setup failure isn't mistaken for a pass. The regular-file round trip that follows should keep passing unchanged.